Creating shortcuts depends on a global destination, DestDirSlash, set as a side effect of extraction. Tests must poke that shared state, and calls break silently if the order changes. Shortcut creation should take the destination from the installation being run, with no hidden globals.

Right now CreateShortcuts() takes no arguments. It reads DestDirSlash from the shared setup state, which TfrmCopy::ExtractFiles fills in. The shell-link test helper has to assign DestDirSlash before each call. The setup state is also being replaced by an installation object that TfrmCopy holds by reference. Keeping a global read here would be the last thing tying shortcuts to that state. It would also leave shortcut creation quietly coupled to extraction having already run.

I'll have CreateShortcuts take a const TInstallation& and pass installation.DestDirSlash to KestrelShortcut. The header then includes setup/Installation.h, and the source no longer relies on SetupState.h. I am not passing a bare string, because the other steps, such as RunInstallation, already pass the installation around. The remaining callers, probably the installation road, still need a look and must pass their installation. The shell-link tests then build TInstallation(destDir) directly. They should pin down that the .lnk in Programs and SendTo points at the program in that installation's DestDirSlash.